The editor window always draws the ordinary software way, even on machines whose display supports OpenGL. We want it to draw through OpenGL wherever that works and to keep painting normally where GL is missing. Users without GL must never get a blank or broken window.

Today ZELKFrameGUI paints itself and its children the ordinary way. Nothing hooks a GL context onto it, so machines that could draw faster through OpenGL never do. I want a small member that owns the context and holds a reference to the editor. It attaches as the last step of the constructor, once the size is settled. It detaches first thing in the destructor, because the render thread paints the children and has to stop before they are torn down. Declaring it as the last member alone isn't enough: it would then be destroyed first, but only after the destructor body has run, and the body already tears down things like the menu window. So an explicit detach at the top is clearer. I'll expose it read-only through getOpenGLDrawing() so callers can ask whether GL is in use.

The awkward case is a display with no GL. There the object has to report that it fell back and stay unattached. I'd rather it give up after some patience than hang. The test should check three things. Right after construction, exactly one of attached or fallen back holds. Once the editor is on the desktop it settles into GL or into the fallback. A snapshot shows real content either way. There should also be a run without GL, under an environment flag, that insists on the fallback. Finally, closing the editor must not crash.